Today, when a directory window's table or file cannot be opened, the exception is thrown out of the window's constructor. The window never appears, and the user gets no clear report tied to it. The failure should instead be shown as an error message when the window is displayed, and the window should then close by itself.

Right now DirectoryWindow opens its rows in the member initializer list through openDirectoryRows. An Error thrown there escapes the constructor, so the object is never built. I want construction to succeed instead. I'll catch the Error in the constructor body, keep its text in m_openError, and leave m_rows empty. Then showEvent checks the saved text, and if there is one it posts a zero-delay single shot. That callback raises the message through guarded() so it is reported the usual way, then calls reject(). Deferring the work lets the dialog finish showing before it closes.

Subclasses such as PersonWindow, TFSpSpez, TFStrCom and TFSpPraz build more UI on top of the rows, so they cannot continue without them. For those I add requireRows(), which rethrows the saved error, and each of them calls it first. done() still posts the row in edit. It probably needs a look for a null m_rows now. A test should open a window whose file is missing and check two things: the message is reported once, and the window ends up rejected.